Loading a glTF file today only gives a scene of its meshes. Its node hierarchy, cameras, lights and animation are lost, as for an OBJ. A glTF should load as a whole scene, and problems found while importing should reach the caller's warnings instead of being dropped.

Today IsSceneFile lowercases the extension inline and accepts only ".json". LoadScene sends any other file that has an extension to ImportMeshDocument(file), and it does not pass the warnings vector it was handed. Every mesh format is flattened the same way, and warnings raised during import never reach the caller. A glTF also needs to be recognised by name, so I am pulling the lowercasing into a helper in the anonymous namespace. IsSceneFile and a new IsGltfFile, which accepts ".gltf" and ".glb", then share one rule, and case is handled the same for both. I declare IsGltfFile next to IsSceneFile in the header.

LoadScene still treats a file with no extension as a scene file. It now passes warnings through, so ImportMeshDocument's signature has to change. Its glTF branch probably uses the Json that CheckMeshFileDepth now returns. A mesh document may now have nested nodes, which is why the fuzzer walks the whole subtree instead of the top-level objects. Tests should cover uppercase ".GLB" being recognised, ".json" not being treated as glTF, and import warnings arriving in the caller's vector.